The trailing comments on the fields of FormFigures and KeywordRow in this header are out of line with each other, unlike what the formatter produces. Bring their alignment in line with the project's formatting so a formatter check passes cleanly and later edits don't carry noise.

In FormFigures the comment column is set by the shorter lines (authors, top, dpSum), not by authorCount. That longer line pushed its own comment further right, so the other three comments no longer line up with it. KeywordRow has the opposite problem. The comments on side and topShare are padded wider than the longest of those two lines needs. Both look like a formatter run that was skipped after fields were added or renamed. The other files being reformatted alongside this one point the same way, for example the column-list wrapping in the table-building code and the comment alignment in the other files.

I'll just apply the formatter's alignment. That means one shared column after authorCount's declaration in FormFigures, and the tighter column for side and topShare. The comment text stays word for word the same and no declaration changes, so behaviour and layout are untouched. A formatter check in CI is the only thing worth pinning down here. No behavioural test applies.